When the system refuses a thread (EAGAIN, typically the user's process limit), the failure should be reported as a system shortage everywhere, not only when a program fails to start. Today a refused task thread, or a refused thread for watching a started program, falls through as a generic or unclassified failure. The page should word it as a shortage.

Right now `start_failure` special-cases EAGAIN itself before asking `os_error_cause`, while `os_error_cause` maps only EMFILE, ENFILE and ENOMEM to `FailureCause::SystemLimit`. So only the start path knows EAGAIN is a shortage. Other places classify an OS code through `os_error_cause`. The command dispatcher, when `spawn_task` is refused, wants to reject the call with the cause code of that error, and it would get `None` for EAGAIN. I'd rather teach `os_error_cause` that EAGAIN means no thread or process could be had, and drop the special case in `start_failure`, so there's one mapping. The enum comment for `SystemLimit` should mention threads too.

Any other callers of `os_error_cause` that see EAGAIN will now also get `SystemLimit`. That's probably right, but it needs a look. Tests should pin down the refused-thread cases. Under a low task limit, Play and a settings window should come back with `SystemLimit`, carry the system's "cannot start a thread" text, and leave no program running.